The field benchmark's full-view textured-quad case no longer matches how the renderer draws render buffers. Buffers are moving to 2D textures drawn through a faster path where the context supports it, but the benchmark still hand-builds a rectangle-texture quad. Its numbers therefore say nothing about the real path. The benchmark should draw buffers the way the renderer does and report which path was used. It should also allow comparison against the fixed-function stage, selectable with ZIVRA_NO_PLAIN_PROGRAM=1.

BM_FullViewTexturedQuad currently calls GLBatch_Quad directly with rbStill.texture, a white colour and texture coordinates flipped by hand: t starts at rbStill.H and runs -kViewH. That assumes the buffer's colour attachment is a rectangle texture addressed in texels. Once render buffers become 2D textures kept BGRA, that call no longer describes the buffer. The batch also draws them through a plain texel-fetch program only for Normal or Copy mode with a white colour, so a hand-rolled call could miss that path or sample wrongly. Rather than teach the benchmark the new coordinate convention and the target, I'll call the new RenderBufQuad with QuadMode::Copy and view-pixel areas (0, 0, kViewW, kViewH). The flip and the choice of path then stay inside the renderer, and the benchmark measures what the field really does. The white array becomes unused and goes.

Because the result now depends on whether FieldGL.plainProgram is nonzero, the startup line has to say which path was taken. The same benchmark can then be compared with ZIVRA_NO_PLAIN_PROGRAM=1. The header comment should explain this. The renderer side, including the program creation and the environment check, probably lives in the GL source, and I still need to confirm it honours that variable. A check worth keeping is that the copied view looks the same on both paths, with no vertical flip error.